Several test sources, this config-file test among them, do not match the project's formatting style. Some lines run past the column limit: long WriteConfig calls, EXPECT_EQ/EXPECT_NE checks and ternaries. Small struct Case tables are squeezed onto one line, and initializer lists and includes are laid out unevenly. As a result, running the formatter over the tree rewrites these files, which buries real edits in noise. I want the tests brought into the formatter's style with no change in what any test does, so later reformatting leaves them alone.

Today the config-file test has lines the formatter would rewrite. Examples are the Form::Number case in SaveThenLoadRestoresEverything, which sits on one line with its assignment and break, the WriteConfig call in GlobalSettingsReadRules that builds the adv_nolokalremove element, and the three CountOf checks for the Windows-path log lines. The local struct Case definitions are written as single-line structs followed directly by their arrays. Several multi-line WriteConfig arguments are indented off the opening parenthesis in a way the tool does not produce. The other test files have the same kind of drift, and one source also has includes out of order: cerrno sits before algorithm, and common/Util.h sits before Base64.h.

I could raise the column limit, or wrap the tables in formatter-off markers. I would rather accept the tool's output everywhere. That keeps one rule for the whole tree and means nobody has to remember which regions are exempt. The cost is some taller code, such as the struct Case members on their own lines and each case on its own row, and I think that is fine in tests. The m_Preparsed initializer gets column alignment from the tool, which reads better anyway.

The change must not alter behaviour, so the main thing to watch is adjacent string literals. Several literals are split on purpose because a hex escape is followed by a character that is itself a hex digit. Examples are "Pr\xFC" followed by "fung.exe", "Gr\xC3\xBC\xC3\x9F" followed by "e", "a\xEF\xBF\xBD" followed by "b", and the "mail…\xA8" and "box" pair in the XML name test. If those were ever merged into one literal, the escape would swallow the next letter and the expected bytes would change. The formatter only moves the pieces onto separate lines, so they stay separate tokens. I'll check each one by eye anyway. The std::string("ge\0heim", 7) constructions also must keep their explicit length, and they do.

The other rewrites are layout only. Concatenations like the one around mdb in WindowsPathsAreNotUsedButStayInTheFile are broken at the plus signs. Raw R"(...)" literals are untouched inside. The `<< log` and `<< ReceiveLog()` stream suffixes stay attached to their EXPECT macros. In the source with the Extraction class, trailing comments are realigned and the one-line ErrorText body is folded onto a single line. Neither affects what compiles.

The same pass has to cover the routing-rules test, the XML value and name tests, and the fetched-mail header-decoding test, plus that source file. Otherwise the tree still would not be clean under the formatter. There may be further files with similar drift that still need a look.

No new test is needed, because nothing about behaviour is meant to move. What should hold afterwards is that every existing test builds and passes as before, and that running the formatter again over these files produces no changes. The split literals are the one place where a careless merge would silently change expected values. If a test there started failing, that would be the first place I'd look.